The store functions (period reset, settings writes, line-file writes, first-run file setup, expense-period steps) return a type whose name suggests a general status, but a set value means a failure. Code like "if (status) return" reads backwards. I want a type name that says it holds a failure, with no change in behaviour.

Today resetPeriodFiles and its peers return StoreStatus and are chained as "if (StoreStatus error = ...) return error;". The value converts to true only when something went wrong, and callers read ->kind from it, as the LineFile test does with Kind::Failed. So the type only carries a failure or nothing, and "status" hides that. I could invert the meaning so true means success, but that would quietly flip every existing check. I could also keep the old name as an alias, but then both names would live side by side. A plain rename is the clearest fix and leaves the logic untouched.

The rename has to reach every declaration and definition. That covers the PeriodFiles, FirstRun and LineFile headers, SettingsFile's writeSetting and resetPeriod, the ExpensePeriod functions, the std::function signature in ensureFiles' file list, and the test's local variable. I still need to rename the type where it is declared, and I should check whether StoreResult's error member uses the same type, since splitIntoLines passes one into it. No new test is needed. The existing test should still show a failed write is truthy with Kind::Failed, and everything must compile with the old name gone.